There is no way today to get a month's extract grid from outside the Session. The only access is through the schedule the Session builds from it. The new evidence pack needs each month's extract, and its file paths, to list stations used and to digest files. For the month that is on screen, it must use the extract as it is edited now, not the saved file.

At present ScheduleFromFiles works out the month's paths with PathsOfMonth and builds a MonthWindow from the tax-year label. It then loads either the working copy (strEditPath, when hasWorkingCopy_[m]) or the saved extract (strExtractPath), and builds the schedule from that grid. The extract itself never leaves the function. I plan to move the loading into a private ExtractFromFiles and have ScheduleFromFiles call it, so the window and working-copy logic lives in one place. On top of that I add a public ExtractOfMonth. When loadedMonth_ is non-zero and equals m, it returns Fg1, the in-memory grid with any unsaved edits. Otherwise it reads from files. That matches how ScheduleOfMonth chooses its source, which is the point: the pack's stations should agree with its schedules.

The evidence code also needs file names for digests, so PathsOfMonth moves from private to public. Problems from unreadable files still go to the caller's vector. A test should check two things. For the shown month, ExtractOfMonth reflects an unsaved edit. For another month, it reads the working copy when one exists.